The row cache that lets the next start show packages at once is only written after the first collection at startup. Later collections, for example after a reload or a change of repositories, never update it, so the next start shows stale rows. Writing the cache at startup also delays the window becoming ready, and it should not happen when the user is quitting.

Right now initialize() calls storeRowCache() whenever collected is true, and it does so before setLoading(false), panel->show() and setReady(true). So the write sits on the path to a usable window, and it runs even if the user has asked to quit during the collection. recollect() calls yumIO->collect(sessionUse) and throws away its result, so nothing is cached after a recollection. The cache then goes on describing the state as it was at startup. I will move the startup write after setReady(true) and guard it with !quitting. In recollect() I will keep the return value of collect() and store the cache after resetModel() when it succeeds. Putting one call in each path is simpler than moving the write inside yumIO's collection itself, and it keeps the decision of when to write inside the window.

storeRowCache() can now be reached from more places, so it returns early when yumIO is null as well as when sessionUse differs from configuredUse. The check that skips rewriting an already current cache when the cached rows were kept still applies. The session-only repository choice is still never cached. I will also update the comment above storeRowCache() to say when it runs. A test should check these cases. A recollection with the configured repositories rewrites the cache file. A failed collection leaves the file alone. Quitting during the startup collection writes nothing. A session-only choice of repositories writes nothing.